The auto-save countdown can start again while auto-save is still busy with its own save, for example while its message about an unwritable depth map or its Save As dialog is open. It should stay stopped until that save has finished, then resume or pause cleanly. Also, the paused status should name the depth map's file extension (e.g. ".jpeg") rather than the whole file name, since the format is what blocks saving.

Right now `UpdateTimer` starts `FTimer` whenever `ChangedTMap` is not empty, auto-save is checked and it is not paused. It ignores `FSaving`. `Tick` sets `FSaving` and calls `ActionFileSaveExecute`, which may show a message or a Save As dialog. Anything that calls `UpdateTimer` in the meantime restarts the countdown under that dialog. So I add `!FSaving` to the start condition. The else branch then leaves the timer off during the save. That makes `Tick` responsible for calling `UpdateTimer` afterwards itself.

So I restructure `Tick`. First I compute `refused`: `FSaving` is still set (a saved copy clears it through `Resume`) and `chgst_TMap` is still in `ChangedTMap`. Next I clear `FSaving`, then fold `refused` into `FPaused` with an OR so an existing pause is not undone. Last, `UpdateTimer` and `UpdateAutoSaveStatus` always run. Before, they ran only on refusal. Clearing `FSaving` must come before `UpdateTimer`, or the new guard would keep the timer off after a successful save with changes left.

For the paused text, `StatusText` passes "." plus `QFileInfo(...).suffix()` instead of the file name. The existing pause test's expectation changes from "b.jpeg" to ".jpeg". A test should also check that the timer is inactive while the save's prompt is up, and running again or paused afterwards as appropriate.